The View > Polar command in the record manager's main window stays permanently greyed out, even though a polar view of a record document is now wanted. Users should be able to open a polar view of the active document from the menu, as they already can with the trend and data grid views, whenever a document is open.

Today cmViewPolar sits in cNotYetAvailable, so Available() reports it as unavailable and it stays disabled in the menus. No handler is connected for it in ConnectCommands either. The trend and grid commands each just call ShowActiveView with their view kind. So the fix is to take cmViewPolar out of that list and connect it to ShowActiveView(cvkPolar). I'm following the existing pattern rather than adding a special path. The view factory's CreateView also needs a cvkPolar case that builds a TPolarView. Its grid and trend cases repeat the same new-then-AddToArea code, so I'm folding that into a small template so a third copy isn't needed.

Polar should behave like the other document commands: enabled only when a document is open. That means its command-state table has to list cmViewPolar among cDocCommands and drop it from cNotYet. Tests should pin down three things. cmViewPolar is disabled with no document and enabled with one. Triggering it asks the factory for cvkPolar. With a null area, the factory still returns a polar view without adding it anywhere.